Tests that exercise code opening a modal window, such as a message box or the colour dialog, block because nobody answers the window. The test helpers need a way to respond to and close the next modal window automatically, so these paths can run unattended.

The test helper header currently holds only a `CoeurQt` struct in the `cogitelle::test` namespace, and it has nothing for modal dialogs. When the code under test calls `exec()` on a message box or a colour dialog, a nested event loop starts and the test thread waits until someone closes it. So I need something registered before the call that acts once the modal window is up. A single-shot timer with a guessed delay is fragile, because the dialog might not be open yet. I would rather poll with a repeating `QTimer` every 5 ms and check `QApplication::activeModalWidget()`. When that returns null, it keeps waiting. When it finds a window, it stops, schedules its own deletion with `deleteLater`, and hands the widget to a caller-supplied `std::function` that answers and closes it.

The timer has no parent, so its cleanup depends on that `deleteLater`. If no modal window ever appears, the timer keeps polling, and the test would hang or time out anyway. Stopping before calling `reponse` means a nested dialog opened from inside the callback is not grabbed twice. I'm adding a second block of the same namespace with its own includes. A test should confirm that a queued answer closes a message box and that the code under test gets the chosen result.